Writing an SSL set to text and reading it back does not always give the same set. Lengths in sizes, margins, folds and plotter-language pen and min/max widths are written with only three decimals, so values such as the default widths lose precision. The zoom statement writes several size types, the default 100 x 100 among them, as two bare numbers, which read back as zoom factors. The first read of a written set should equal the set that was written, so the round-trip check no longer has to excuse the HPGL, VIC, CalComp and zoom statements as lossy.

At present SslSize::WidthAndHeight formats both numbers with "%.3f", and the zoom branch of ToString (mode 2) returns that bare pair for kProportional, kUnproportional and kPercent, and returns the bare format for kFitToPrintWindow. Those texts are indistinguishable from zoom factors when parsed, so the size type changes on the first read. kManual has no zoom case of its own. In the other mode kPercent returns an empty string, which, as I understand it, reads back as nothing at all.

For the numbers I use the shared SslDecimalText helper, which keeps the familiar three-decimal form whenever that reads back as the same double and otherwise gives the shortest exact decimal. That keeps existing tickets' text unchanged for ordinary values, rather than switching every length to full precision. The same call replaces "%.3f" in the margin, fold length and HPGL pen width writers. For zoom I give every type a form of its own. Windows carry their keyword, and proportional and unproportional windows carry their keyword and unit, so only kPercent stays as two bare numbers. kManual writes its keyword. In the non-zoom mode kPercent drops out of its own case into default, which writes auto, because those statements cannot carry zoom-only types and an empty size would not read back.

The round-trip test should drop its list of lossy statements. It should excuse only what a syntax version cannot express: the colour depth in the file information before 5.0, and the CalComp statements in 5.0. Unit tests should pin SslDecimalText outputs such as 0.350, 0.005291667 and 1/3, and check that each text parses back to the same value.